The public methods of the command-run class, and of the HEX file helper, use PascalCase names such as SetFirmwarePath, SetAutoStart, SetThreadStop, AddObserver and FormatHexText. Most of the surrounding code and the test fixtures name things in camelCase (makeRun, runToEnd, eventsStartingWith). That mix makes the API inconsistent and awkward to read. The wanted outcome is that these methods follow the project's camelCase style, and that every caller, including all the upload, verify, read-back, board-control and simulator tests, uses the new names and still builds and passes.

Right now the tests set up a run by calling PascalCase setters on CommandRun: SetFirmwarePath, SetImageKind, SetRawImageAddress, SetAutoStart, SetVerify, SetReadAddress, SetReadLength, SetTiming, SetRetries, SetReadUniqueId, SetSerialNumber, SetThreadStop and AddObserver. The upload test fixture here does this in makeUpload, in the auto-start tests, and inside the wire callback that stops the thread after the first write. Around these calls, the fixture helpers are already camelCase, and apart from the test framework's own GetParam the mismatch comes only from these class methods.

I am renaming the methods to camelCase instead of adding camelCase aliases next to the old names. Aliases would leave two spellings of every setter, and the inconsistency would stay. This is a pure rename, so behaviour must not change. Arguments stay the same, such as the 0x08000000 raw address and the hex ? ImageKind::Hex : ImageKind::Bin choice, and so does the order of the calls. The weak-pointer lock around setThreadStop keeps its guard exactly as it is. HexFile::FormatHexText becomes formatHexText in the same pass.

Every caller has to move at once, or the build breaks. That means this upload test file, the run-to-end, board-controls, chip upload/verify/read-back, upload-retry and chip-simulator tests, and whatever production code calls these methods, which still needs a search. No new test is needed. The existing expectations on event tails, writes and "Disconnected ok" pin down that the renamed methods behave exactly as before.